When SIGINT or SIGTERM arrives while a message box is open, the program does not close until someone answers the box. A second copy started without a display also quietly quits as if "No" were chosen. A close signal should end any open question at once. A question that only a person may answer should report that it could not be asked, and not pretend it got an answer.

Right now the close-signal handler only bumps the lock-free counter `s_nRequests`, and the window thread picks that up later. SDL_ShowMessageBox blocks inside its own helper, so a SIGTERM that comes while a box is up waits on a person. The take-once counter from `TakeCloseSignal` can't tell later code that a close ever happened, so `AnswerBox` has no way to skip a box once closing has begun. I'm adding a sticky `std::atomic<bool>` that is set in the handler and read through `CloseSignalReceived()`. The static_assert will check that both atomics are lock-free. The handler then calls `EndBoxProcesses()` so that whatever shows the box gets torn down. `PrepareBoxProcesses()` runs at install time, probably so the handler does no setup of its own, since it has to stay async-signal-safe. That still needs a look in box_process.

Around SDL_ShowMessageBox, a scope object will mark the box as live. `AnswerBox` will print to stderr and return None once closing, and it will return None headless when `bNeedsAPerson` is set. The second-copy prompt then tells "unasked" apart from a None caused by a signal and exits with 1. A test should send SIGTERM while a box is open and check that the call returns None promptly. It should also check that a headless second copy reports Unasked and not Quit.